Sending or forwarding mail through a configured SMTP server that requires a login fails today. The client only speaks plain HELO, so it never logs in or starts TLS. Sends through "Smtpserver" should use the account and password typed in the login fields. Direct delivery to a recipient's mail exchanger should get no login, since that is someone else's server.

The send commands reach the main window only through ISendWindow. It offers the settings, the status line, both sessions, the selected rows, the dialog runner and parent, and the forward host's disconnect and reconnect. It has no way to hand over credentials. The SMTP session is gaining EHLO, STARTTLS and AUTH on ports 465 and 587, and it needs a login for each operation. I want send/ to keep not knowing the window. So I add one pure virtual, typedLogin, which returns a CSmtpLogin of what the login fields hold right now. The window implements it by reading its controls first, so the values are current rather than cached.

The caller keeps the login for one operation only, not on the session. A forward run takes one login up front and uses it for every send. CMessageFlows::loginFor gives an empty login when the session's server is empty or differs from settings.smtpServer, so an MX lookup never receives the password. The window's override and the test harness, which passes an empty login to CForwardRun, have to follow. A test should pin down that direct delivery gets no login.